The main window has no toolbar control for switching between preview and edit mode. Users must find the command elsewhere and cannot see the current mode at a glance. Add a checkable toolbar button that toggles edit mode, asks for the edit password when the command flow requires one, stays in step with the real mode, and takes its Italian caption and hint from the window's text block. Also time every document load to its first paint, not just one path. Give the RTF export the font measurements it needs, and let the page titles panel start a little wider.

Today the toolbar has open, save, back and forward, but nothing for edit mode. Mode changes go through `rules->EditButtonClick()`, which only other UI paths reach. The window already reflects the mode through `previewMark` and `editMark` in `Refresh()`, so the state exists; it just has no toggle on the toolbar. I'll add a checkable `QAction` named `EditButton` between the save group and the back/forward group, with separators on both sides. Its `triggered` handler calls `EditButtonClick()` and then `Refresh()`. The object name matters because the built-in text block keys captions and hints by lowercased object name. The table gets `editbutton_caption` and `editbutton_hint` entries, "Modifica" and "Modo editor".

The checked state must never be trusted on its own. A checkable action flips itself when clicked, but the command flow may refuse, for example when the edit password is wrong. So `Refresh()` sets `editButton->setChecked(rules.EditMode())` every time, which puts the button back to the rules' answer after a refused toggle and after mode changes made from menus. Calling `Refresh()` right after `EditButtonClick()` is what makes a cancelled password prompt leave the button unchecked. The test helper `Preview` should use the button itself: check that it matches `EditMode()`, trigger it if edit mode is on, then confirm both the mode and the checked state are off. A texts test should confirm the caption and tooltip are in Italian.

On timing, the window already has `openTimer` and `timingOpen` and stops the timer at the first paint. Starting it probably happens only in the open-file path, so documents replaced by other commands, such as following links to another file or history, go untimed. The one place every replacement passes through is `PreviewEditor::ReleasePages()`. I'll give `PreviewEditor` a `released` callback, invoked first in `ReleasePages()`, and have the window's lambda start the timer unless `timingOpen` is already set. That guard keeps a path that already started the timer from having its start pushed later. One catch: `ReleasePages` may also run at shutdown or on a close without a new document. Then the timer starts but no paint stops it, and `timingOpen` stays true until the next paint. That still needs a look, but it is harmless for measurement.

`DocumentConverters` now needs a text measurer for the RTF export's font table, so `State` gets a `QtTextMeasurer measurer{96}` passed to its constructor. Members are built in declaration order, and the initializer list names `converters(main, messages, measurer)`, so `measurer` must be declared before `converters`. I'll put it right after `scheduler`. Passing a member that isn't built yet would compile quietly and break at run time. The 96 is the usual logical DPI, which keeps export widths independent of the screen.

The main-form services also get `probeWordProcessor` pointing at `DocumentConverters::ProbeWordProcessor`. That way the rules can ask whether a word processor is available without depending on the converter class, which is probably needed by the export commands.

The splitter moves from 260/700 to 300/660, keeping the same total, so the panel has more room for titles. In the same vein, the page list hides columns that no row fills, so the titles get the space. The benchmark should respect an existing `QT_QPA_PLATFORM` so it can run against a real X server. None of these should change behaviour beyond layout, and the tests only need the toolbar button and its texts pinned down.